The notice that lists what a practice link left out only knows the four fixed courses: times, div, add and sub. The carry and borrow words are written into it too. Each new course kind, or new trailing word such as times:7:up or times:2-5:down, means editing the notice's list of reasons and its texts by hand. The notice should describe whatever kinds exist, with the right example, number range and allowed words for each. Links also need to accept again=off, and to report an unusable or repeated again.

Today the header declares a `Note` enum whose members are tied to specific courses. `UnknownCourse` stands for "not times, div, add or sub". There is `NoTables` next to `NoRange`, and `CarryWord` next to `BorrowWord`. The fixed Japanese strings in the notes source spell out those exact words, and `leftOutItem` takes a `Note` and looks up its text. The course reader in practice decides the kind by comparing strings. Every new kind therefore leaks into three places, which is the real cause: the messages describe kinds the notice has no way to ask about.

I want the reasons to be generic, renamed `Reason` with members `NoNumbers`, `Range` and `Option`. The wording should come from the kind's own form: its word, whether it uses tables, its lowest and highest numbers, and its option words. So `reasonText` takes an optional `CourseKind::Form` pointer, which is why the header now includes course.h. `leftOutItem` then takes ready text rather than an enum, and the reader's `Reading` holds a string. I could instead keep an enum and pass the form down into `leftOutItem`, but the reasons for time, pace or sound have no form at all. Handing over finished text keeps the item builder simple.

Edge cases: a null form for `NoNumbers`, `Range` or `Option` falls back to "読めません", and a kind with no options gives no `Option` wording either. `Again` joins `Sound` for an again other than off, and `Twice` now covers again given more than once. Tests should pin the `UnknownCourse` list built from `courseKinds()`, one example for a tables kind and one for a range kind, and the ":up か :down" list for times. `NoSums` is dropped from the reasons, and where that check ends up still needs a look.